Several problems in the main window's startup and layout need fixing together. With tens of thousands of installed fonts, loading feels frozen: the font banner may never appear, and the progress bar redraws for every single font. Turning the hint line off shrinks the window, but the hint switch stays where it was and can end up clipped. Load errors are logged wrongly when the error text contains a percent sign followed by a digit. The Printing menu does nothing yet, and the /p switch should open a project, print it and end. The main window should also always appear on a visible screen.

Today `showFontProgress` loops over every entry in `List1`. On each pass it resets the back and fore colours and redraws the bar on `Picture1`. Each step wipes out the step before it, so almost all of that work never reaches the screen. With a very large font count the loop is pure cost. My fix is to draw only every `shownEvery`-th step, where `shownEvery` is `count / kFontProgressSteps` clamped to at least one. The last index is always drawn so the bar still ends full. That gives about a hundred visible steps whatever the count. Small lists still draw every step because of the clamp. `showFontBanner` calls `show()` and `raise()`, and nothing paints until the event loop runs again, which is after the long load. So I add an explicit `repaint()` on `Picture8` there. A test with 80000 families should check three things: the banner gets at least one paint, the bar gets a fair number of paints (ten or more), and the list still ends up with every font.

`Check3_Click` currently only adds or subtracts 250 twips from the central widget's fixed height. `Check3` sits in the hint bar's row, so it never moves. When the bar is hidden, the client gets shorter under it and the checkbox can be cut off. Instead I compute positions from fixed values. `Check3`'s shown top comes from a shared twips constant, which the control factory also has to use when it places the checkbox. The hidden top is that value minus the bar height, but never above the bottom of `Command7`, so it does not slide into the tool column. The client height is the full main height when shown. When hidden it is that minus the bar, but at least enough to hold `Check3` whole. Computing from absolute values rather than the current height also means toggling twice cannot drift. The existing hint-line test has to stop asserting a bare pixel height and check instead that the checkbox clears the column and lies inside the client.

In `handleLoadError` the log message and the message-box text are built with chained `arg` calls. After the description is substituted, the next `arg` scans the whole string again. A description like "Cannot read /cases/100%1 done.QLN" then gets its "%1" replaced by the step number. Switching to the multi-argument `arg` overload with `QString::number` for the integers substitutes everything in one pass, so the description lands exactly as it was given. The test should throw from opening a project with such a description. It should then check both the error log entry and the end of the dialog text.

The printing menu needs wiring. I bind its commands next to the shell commands in the constructor, in their own binder rather than growing `bindShellMenuCommands`. The render check at `StepRenderCheck` currently parses the `Rend` setting directly with `vb::CBool`. It should ask the printing code instead, so the menu check and actual printing probably read the setting the same way. A separate test should drive `/p` with a project path. It should see the project opened, exactly one print job with one page, and the program ending. Whether landscape is set correctly is checked there too.

At `StepShow` I replace the plain `show()` with the shared window helper. Probably it places the window on an available screen, so a saved position from a disconnected monitor does not leave the window off screen. I still need to look at what that helper does with a maximised state before relying on it.

The control factory also gets the new hinge strips and uses the shared `Check3` constant. The formatting-only touch to the captions table in that file changes no behaviour.